Saving or loading a group of members through the byte-buffer archive's call operator is meant to be all-or-nothing, as its comment says. Today, when only the later members overflow, the earlier ones are still copied and the offset advances. A group that does not fit should leave the buffer, the offset and the caller's variables untouched.

Right now operator() expands `one(v)` for each argument. Each call checks `off_ + sizeof(T) > BYTES` on its own, copies that one member and bumps `off_`. So when the third of three members overflows, the first two are already in `data_` (saving) or already overwritten in the caller's variables (loading), and `off_` has moved. That contradicts the comment "nothing is kept then". Putting a rollback inside `one` would mean saving `off_` and undoing copies, which is clumsy for loads that have already written into the caller's variables.

I'll do the whole check up front instead. I'll fold `sizeof(T)` over the pack into one constexpr size and reject the call if `!ok_` or `off_ + size > BYTES`. Only after that check passes will one fold of memcpy calls move a byte cursor through the members. `off_` then advances by the total. The trivially-copyable static_assert becomes a fold too. A test should pass a group whose first members fit and whose last does not, and check that it returns false, `off_` is unchanged, the caller's variables and the buffer keep their contents, and later calls still fail.